When two workstations send the same orders to the ERP at once, the loser can treat an order the other station just sent as "already in the ERP". If the user answers yes, it is marked "REMOVIDO", which overwrites the real ERP number. Losing the database connection mid-batch is also handled badly: every later order fails with its own error, and the user can't tell what was sent. The send should say plainly when another workstation took an order. A lost connection should stop the batch cleanly, report how many orders went through, and leave the rest listed to send after reconnecting.

Today `Envia` calls `SelectVerificaPedERP` for every order before anything is reserved. If the ERP already holds the order, the result is `JaNoERP`, `OnJaImportado` asks the user, and on "yes" `UpdatePedido` writes "REMOVIDO". None of this takes the configuration row first. A second workstation that has just committed the order will therefore look like an earlier import, and its ERP number can be replaced. The `JaNoERP` branch that comes back from the transfer under reservation only sets the situation and message. It still holds the reservation and never asks.

My plan is to send both "already in ERP" paths through one helper, `jaNoERP`. It calls `ReservaPedidoConfig`. `Inexistente` raises an error. `JaEnviado` means another station sent the order, so it gets its own situation, `OutraEstacao`, and is neither asked about nor written. `Reservado` releases the row before the question, because the user's answer can take a long time and the lock must not wait on it. The write then goes through `MarcaPedidoRemovido`, which only succeeds while the order is still unmarked. If it fails, another station got in between, and the result becomes `OutraEstacao` again. The other file also makes `UpdatePedido` refuse "REMOVIDO" over a sent order when nothing is reserved, so older callers are covered too.

The early ERP check stays only for new clients, because the client has to exist before `TransClienteERP` copies it. Every other order is checked by the transfer under its reservation. When that transfer returns `JaNoERP`, I release the config reservation, clear `reservado`, and call the helper. That order is deliberate, so the helper's own reservation does not meet ours. The batch also collects the orders' `CLI_CNPJ`, which means `PedidosDaLista` has to read that column and `TPedidoEnvio` has to carry it. It passes the list to `IniciaCacheEnvio`, probably so the client lookups for the batch are prepared in one go. I still need to confirm what `IniciaCacheEnvio` does with the list.

For connection loss I rely on `ConexaoPerdida(e)`. Catching every `Exception` as a failure and moving on is exactly what produces the cascade. When that check fires, the batch stores the message in `res.ErroConexao`, marks the current order `Interrompido`, and breaks before `OnProgresso`. After `cache.reset()`, the orders not reached are appended as `Interrompido` too. Then `ReconectaBases` runs. If it cannot reconnect, the function returns without verification, since there is nothing to verify against. If it reconnects, `ReabrePedidosAusentesERP` still checks the sent orders. A second connection loss during that check is not reported, because the sent orders were proven whole before their commit. Any other error is still reported.

Before the batch I also reconnect if either `VZDtERP` or `VZDtConfig` is down, so a batch that follows an interrupted one does not fail at once. `MensagemInterrupcao` builds the user-facing text. It counts `Enviado` plus `Reaberto` as sent, uses singular and plural wording for both the sent and remaining counts, and ends with the error. The screen has to show that text, and it probably needs a look at how `OutraEstacao` and `Interrompido` are displayed and kept ticked.

Tests should run two stations over the same orders, which the test support's `enviaComoEstacao` supports with `OnJaImportado` always answering yes. One station must end `Enviado`, the other `OutraEstacao`, and the ERP number must never become "REMOVIDO". A genuine earlier import should still be asked about and marked. A connection dropped mid-batch should leave exactly one order `Interrompido` from the break plus all later ones, with `ErroConexao` set and no `ErroVerificacao` from the lost connection.